The memory-bound check in the load tests fails when the suite is built with the address sanitizer. Each thread a load starts carries its own large fake stack there, so resident memory goes past the limit even when loading is fine. Sanitizer builds should pass, and the check should still catch decompression bombs.

Today the test file has two limits: readBound, 48 MiB for how much a load may read, and memoryBound, also 48 MiB for how much memory it may hold. Under the address sanitizer every thread a load spawns keeps a fake stack of its own, tens of megabytes resident, and a load runs at least one extra thread to convert colours beside the reader. That overhead alone can break 48 MiB, so sanitizer runs fail for no real reason. A decompression bomb's pixels, though, come to hundreds of megabytes, so a higher bound still separates the two cases by a wide margin.

I raise memoryBound to 112 MiB only when __SANITIZE_ADDRESS__ is defined and keep 48 MiB elsewhere. readBound stays as it is, since reading is unaffected. Turning the check off under the sanitizer would hide real regressions. That macro is set by GCC; Clang probably needs a __has_feature check as well, which I still need to look into. A comment explains the sizing. The tests should still flag a bomb under both builds.